Two things are wrong with holds today. The HOLDING PATTERN page always reads DIRECT ENTRY, even when a teardrop or parallel entry is flown. Also, if the hold being flown is edited out of the list, LNAV stays engaged but steers nothing. I want the page to show the real entry, or the one the present track leads to. After such an edit, the route should be flown and sequenced again.

Today the header offers hold_being_flown, the speed check, the distance to the fix, the pattern flyer and drop_first_hold, and nothing reports which entry is used. So the page hardcodes DIRECT ENTRY. I'll declare HOLD_ENTRY_DIRECT, HOLD_ENTRY_TEARDROP and HOLD_ENTRY_PARALLEL together with hold_entry(). Before the fix it returns the entry the current track would give, classified by sector from the inbound course. After the fix it returns the entry actually flown, and 0 when there is no hold. The page then centres its text where DIRECT ENTRY stood.

For the edit case, holding_active survives while the record it refers to is gone. drop_first_hold assumes a first hold still exists, so it is the wrong entry point here. I'll add end_hold_without_record and call it at the top of hold_step, before the hold_count check, so it also runs when the list is empty. It returns early while holding is inactive or while hold 1 still has an active waypoint. Otherwise it clears holds_changed and the exit state and forgets the corner, the entries, the racetrack and the speed. The test removes the hold mid-pattern and checks three things: the hold is no longer flown, LNAV stays on, and the route sequences on to index 2.